Joining a room and watching a room each open with the same preamble, copied into both functions. It finds the lobby in use, tells the player when there is none, and asks for the room code on that flow's entry screen unless a code was already given. The two copies should become one shared step, so the flows cannot drift apart and later fixes land in both. Behaviour the player sees should not change.

Right now `joinRoomGame` and `watchRoomGame` both call `lobbyOrSay` and return if the lobby is empty. They then copy `code` into `typed` and, when it is empty, run `runAddressEntry` with their own entry kind, `kRoomCodeEntry` or `kWatchCodeEntry`, and return if the player backs out. The only difference between the copies is the entry kind. I'll put this in one helper in the anonymous namespace, next to `lobbyOrSay`. It takes the kind and fills both `lobby` and the code through reference parameters. It returns false when there is no lobby (after `lobbyOrSay` has said so) or when the player went back. The order has to stay as it is: lobby first, so a player with no lobby is never asked for a code, and a code given by the caller skips the entry screen. I could have had the helper return the lobby string and used an empty result to mean failure. But "empty" would then hide two cases, no lobby and a cancelled entry, and the code still has to come back out. A bool with out-parameters keeps each caller to one line.

This is part of a wider tidy-up in which the other shared tails, the match ending and the link binding, are merged in the same way. Nothing outside this file should need to change. A test should check that an empty lobby never reaches the code entry, that a non-empty code skips the entry screen, and that cancelling the entry stops both flows before any join or watch attempt.